Which parser reads a volume, and whether a volume offers a candidate search, is decided by guessing from the text of its file-system name. The name arrives spelled differently depending on where the volume came from: partition tables, a custom volume, or a volume given by start sector. So the outcome rests on case folding and prefix matching, and it can drift from the rest of the app. Dispatch should follow the file-system kind already recorded on the volume. RAW and unknown volumes should still be refused with the same advice to carve them.

Today parseOn takes the first three characters of record.fileSystem, upper-cases them through kindPrefix, and compares them with "NTF", "EXT" and "HFS". FAT-family volumes go through isFatFileSystem instead. listCandidates repeats the same trick for NTFS and FAT. That works only as long as every producer of a VolumeRecord spells its name so that the prefix lands. The callers do not agree on spelling. The partition walker writes "NTFS", "FAT64" and "extX". The custom volume page writes "ntfs", "fat64" and "extX". The --start path maps "exfat" to "FAT64". The recovery mode page did its own prefix test, and that one skipped leading whitespace, which kindPrefix does not. Four places each interpret a display string in their own way.

Those producers now also set record.kind, an FsKind, through setKind or directly. So I want parseOn to switch on record.kind. Ntfs, Ext and HfsPlus go to their parsers. Fat16, Fat32 and Exfat all go to parseFatVolume. Raw and Unknown break out to the existing "no parser reads volumes of type … (carve them instead)" error. I leave out a default case on purpose, so the compiler can flag a switch that misses a newly added kind. listCandidates becomes an Ntfs check plus isFatKind. Both error messages keep quoting record.fileSystem, because that is the name the user sees. Once nothing reads the prefix any more, kindPrefix and the <cctype> include can go.

The risk is any record that never gets a kind. It probably defaults to Unknown, and it would now be refused even though its name used to match. I need to check every place a VolumeRecord is built, beyond the MBR/EBR walker, the custom list and resolveVolume. Any other discovery path or carved source has to set the kind as well. FAT12 entries are now tagged Fat16, so they reach parseFatVolume. Whether isFatFileSystem ever accepted "FAT12" before is something I should confirm rather than assume. I should also check that isFatKind covers Exfat, so exFAT keeps its candidate search.

Tests should cover several things. Each kind reaches the matching parser regardless of how fileSystem is spelled: a lowercase "ntfs" custom volume, "extX", and "fat64" tagged Exfat. Raw and Unknown get the carve message. A FAT12 partition goes to the FAT parser. listCandidates accepts NTFS and the FAT kinds and refuses ext and HFS+ with the "have no candidate search" error.